Several main window commands are still placeholders. Tools > Delete Transactions is greyed out. The categories tab's commands that should show a category's transactions (Month, Year, 12 Months, Show all for this month or year) do nothing. The date-range delete dialog and the transaction view dialog are now built, so these commands should open them and be usable like any other command.

Right now `CreateMenus` adds the Delete Transactions action and then passes it to `later`, which keeps it disabled, probably with the "not available yet" treatment. In this file `mnDeleteTransactionsClick` has an empty body whose comment says the date-range dialog comes with the bulk delete. `ShowCategoryTransactionView(int, int)` is empty in the same way, with a comment that the view dialog comes later. The dialogs are ready now, so these stubs are what keep the features switched off.

I'll stop passing the menu action to `later` and register it with a plain `add` call that connects it to `mnDeleteTransactionsClick`. The real bodies of both handlers probably belong next to the dialog code, so I'm deleting the empty definitions here instead of filling them in. Otherwise there would be duplicate definitions. I still need to check that both methods are defined once elsewhere and that their declarations match. Nearby work enables the recurring pieces too: the recurring tab, the add-schedule page and the Recur button. A test should confirm that the Delete Transactions menu item is enabled. It should also confirm that every view and report command on the categories tab is enabled, and that none is left disabled.